After an import of edited marks, the import/export dialog only says "Données importées", so the teacher cannot tell how many students were updated, created or refused. The confirmation should report those three counts. Also, when a large class is dropped down in the students combo box, only a few names show at once. The list should show a larger share of the class.

Today the import ends with a bare "Données importées" message, and the test pins exactly that text after "Document créé". I want the confirmation to read "Données importées :" followed on a new line by the updated, created and refused counts. For the single student Zoé in this test that gives "1 élèves mis à jour, 0 créés, 0 refusés." The CSV command path probably shares the same message routine, so its expected stderr has to change to the same wording. That also means the counts come from the import itself and are not worked out in the dialog. The "élèves" plural stays fixed even for a count of one. A test should match the whole string so that the counts, and any refused students, stay visible.

The students combo opens with the toolkit's default number of visible items, which is small for a class of thirty. I want its maxVisibleItems raised so that roughly a third of such a class shows when dropped down. The test should check it is at least 10, not an exact value, so the setting can still be tuned later.